A JCAMP-DX spectrum reader is being added next to SPC and OPUS. It needs the same resolution-text parsing that the SPC reader has and the same date/time digit reading that the OPUS reader has. Today both live as private helpers inside those readers. The new reader should reuse them rather than copy them.

The SPC reader has a private leadingNumber in its anonymous namespace. It trims the text, takes the leading run of digits and dots, parses it with parseFixedReal, and accepts only values above 0. The OPUS reader keeps its own takeNumber, which reads minDigits to maxDigits digits off the front of a string_view and advances it. A JCAMP-DX reader will need both, for the resolution label and for date and time fields. A third private copy would drift from the others. So I am moving both into this shared spectrum-record file and declaring them in the header, as resolutionValue and takeDigits. Names with a scope this wide need to say what they do. The bodies stay as they are, so SPC and OPUS keep their current behaviour once they call the shared functions.

This file now pulls in support/text.h and support/textio.h, probably for trim and parseFixedReal. Behaviour to keep, and worth a test: ".001" and "8cm-1" parse; a value of 0 or non-numeric text gives nullopt. takeDigits leaves the text unchanged when fewer than minDigits digits are present, and stops at maxDigits.